In the settings window, the pickers in a form size themselves to their contents, so their left edges wander from row to row. The hairlines between form rows also look different from pane to pane: one pane uses a stock frame line, another paints its own. The settings forms should look consistent, with aligned pickers and one faint divider style.

ChoicePicker currently uses QComboBox::AdjustToContents, so each picker is as wide as its longest choice, and a column of them has ragged left edges down a form. I'm giving every picker one fixed width, 120, so they line up. The catch is that a long choice label may clip. I'll need to check the existing choice texts against that width. The file's QScrollArea include is unused here, so it goes.

For dividers, a Divider class is private to one settings file and paints WindowText at 0.15 alpha. The permissions pane builds a QFrame HLine instead, which follows the style's look. I'm moving Divider into this shared widgets file, declared in the header with a parent argument and an expanding, fixed-height policy. It will paint with Tint::border() so it follows the theme's border colour. The old local class and its QFrame include get dropped, and the permissions pane uses the shared Divider. A check should confirm that dividers resolve to the border tint in both light and dark mode and stay one pixel tall.